The usage text's exit-code sentence still only covers running against a window. It says nothing of --add-to-xscreensaver: which code means the hack was listed or found already listed, and which means ~/.xscreensaver was left alone. The usage should give every exit code the man page gives, so scripts can rely on it.

kSaverUsage ends with a sentence about exit codes. Today it gives 0 only for "the window was destroyed" and 1 for no display, no such window, or the X server going away. The --add-to-xscreensaver mode can also end, but the usage says nothing of how it exits. A user reading --help cannot tell success from refusal without reading the man page, which does document it. I am extending the same sentence rather than writing a separate exit-code paragraph for that mode. That keeps the three "N what" entries, split at ';', in the same order as tarnel-saver(6).

Code 0 gains "--add-to-xscreensaver listed it or found it listed". Code 1 gains "--add-to-xscreensaver left ~/.xscreensaver alone (one line says why)". Code 2 stays "a bad command line". The code that actually returns these values in that mode still needs a check so the text tells the truth. A test should locate "Exit codes: " and turn newlines into spaces. It should then split on ';' and require exactly three entries. Each entry should start with its digit and contain each key phrase, including the new --add-to-xscreensaver ones.